A build can currently write its image over one of the files it read as input, destroying source it still needs. The destination should be checked against every file the build has read, and also against its own report output. Overwriting must be refused, so the user's inputs survive a mistaken output path.

At present the image writer keeps its own g_Protected list of identities and opens the destination with OpenForRewrite, writing over it in place. The file helpers record nothing about what the build reads, yet ReadWholeFile and ReadWholeFileUpTo are the common entry points for input. I want those two readers to record each file right after a successful open, keyed by platform::FileIdentity from the open handle, so that hard links and other paths to the same file still match. Keeping a path alongside lets a diagnostic name the file as it was opened. Entries are kept once each and in first-read order. A reset entry point lets tests, or a driver that builds more than once, start clean.

There is an edge case. When IdentityOfFile fails, the identity is invalid and SameFile never matches it, so I skip the duplicate check and record the entry anyway. The header needs util/platform.h for FileHandle and FileIdentity, plus <vector>. Readers that bypass the whole-file helpers have to note reads themselves, so callers probably still need a look. Tests should cover a duplicate read through a second path, the reset, and WasFileRead matching a hard link.